When a screenshot is framed in a device shell, the screenshot shows through past the edge of the device: in the clear surroundings, under the shadow, and through the soft anti-aliased rim of the body, wherever the placed content reaches beyond the outline. This happens with both corner-quad templates and rectangle or fit placements. It makes framed screenshots look sloppy at rounded corners and edges. The wanted result is that the content appears only inside the device. Outside it the output is the shell alone, and the screen area looks as it does today.

Today composeScreenshot handles two cases. For a corner template it warps the content under the shell with perspectiveUnder, or with perspectiveUnderInPlace when the spare shell can be reused. The interface notes that outside the quad the content's edge pixels are repeated, so anything the shell leaves less than opaque gets content behind it. For rectangle and fit placements it draws the content into a target rect on a blank canvas and then draws the shell over it. In both cases nothing stops content from sitting behind the shell's transparent surroundings, its shadow or its feathered rim. If the quad or rect overshoots the device outline even slightly, which is common at rounded corners, the screenshot leaks out.

The cause is that the compositor has no idea where the device ends. Alpha alone cannot tell it, because the screen hole and the outer surroundings are both see-through. So I want a region for each shell: pixels reachable from the image border through pixels that are not fully opaque. Whatever the device encloses, screen included, is inside. That is the ShellOutside described in the imaging header, stored as row runs, and the imaging calls now take an optional pointer to one. I get it through outsideOfShellFile, keyed by the shell path. I compute it before building the canvas, because the in-place path takes over the spare shell's pixels and they would no longer be the pristine shell. outsideForPlacement then narrows the region to the placed quad. It probably returns nothing when the quad cannot reach any outside pixel, and in that case I skip the work. The corner path just passes the cut through. The rectangle path builds an axis-aligned quad from the target, clears the outside pixels on the canvas after drawing the content and before drawing the shell, and limits the clearing to the rows the target spans, padded by one row each way to cover partial pixels.

I could instead shrink the quad or mask with the shell's alpha. Shrinking distorts the screenshot. An alpha mask would also blank the screen hole, which is exactly where content must show. Filling from the border is the only thing that separates the two kinds of transparent pixel.

While I'm here, the rectangle target now comes from layout.lt and layout.rb. Before, it was recomputed from the template numbers, with a guard that fell back to fit placement when template_width or template_height was not positive. layoutFromTemplate needs a look to confirm it handles a missing or zero template size sensibly, because the guard goes away. The target height may be negative, so the row bounds use the minimum y and the absolute height. Other things that still need to change or be checked: the Qt backend and its kernels must accept and honour the region in warpUnder, warpUnderInPlace and planWarpUnder. The video path should pass the same region into its plan once per export.

Tests should check several things. A shell with a rounded body and a soft shadow, with a quad that overshoots the outline, must give shell-only pixels outside the device. Screen pixels must be unchanged from the unclipped result. The in-place and copying corner paths must give identical results. A rectangle placement must clip the same way, including a target with negative height. A template with a degenerate size must still produce a finite placement.